When the settings file cannot be understood at start-up, the program quietly replaces it with the defaults and keeps the old text beside it. The operator is never told, so values such as DPI or the printer address just fall back to defaults with no explanation. Start-up should say once that the settings were reset, naming the file and where its old text was kept, in the chosen language.

Right now start-up calls LoadAppSettings and ignores what happens inside it. When the text is not a JSON object, that function copies it to LumoraSetting.json.bak and writes the defaults, but it returns nothing. So this start-up code has no way to know a reset took place. My plan is to have LoadAppSettings return a small result that holds the replaced file and its backup, empty when nothing was lost. I also want it to count an object whose "config" or "ipconfig" is not itself an object as unreadable, since such a file also loses the operator's values. I prefer this to having the settings loader show the box itself, because the loader also runs under the fuzzer and the unit tests, where a dialog would get in the way. Start-up calls it right after Zorn_LoadWhiteFuncConfig, once the translation is installed, so the message comes out in the operator's language.

I will build the text in its own translated function that takes the reset and shows both paths through QDir::toNativeSeparators. That way the screenshot tool can render the box to check layout and translation. The box goes through ShowMessageBox, so the start-up probe can print it and answer OK. The tests need to check several things. A reset is reported exactly when the .bak was written. The result names path and path + ".bak". A "config" of 5 or an "ipconfig" that is a list also resets, while the valid half keeps its values. An unreadable file that is left alone reports no reset.